When the measurement file sits on a slow disk, such as a USB stick or a network share, the display visibly stalls. The once-a-second push of recorded data to the disk blocks the same thread that runs the display tick, so a push that takes over a second freezes the readout. The push should happen off that thread and never hold up the display. Pushes must not pile up behind a slow disk. Closing the recorder must still let a running push finish, and every record must still reach the OS as soon as it is written.

Today RecordFile is a concrete class. Every Write goes straight to the OS, and Sync calls FlushFileBuffers on the open handle. CsvRecorder::FlushTick runs on the statistics timer and calls recordStream_.Sync() whenever unsynced_ is set. FlushFileBuffers waits until the device confirms the data. On a slow device that wait happens on the UI thread, so the 0.04 s display tick is delayed for as long as the disk takes.

I don't want to move the whole file, writes included, onto another thread. The single-call write per record is what limits a failed write to exactly one record and makes a crash lose nothing already written, so writes stay where they are. Only the push moves. I turn Sync into SyncJob, which returns a callable that CsvRecorder posts to a background worker, diskSync_. That job can outlive the file, because CloseRecordFile or a reopen may close the handle while a flush is still running. On Windows the job therefore duplicates the handle with DuplicateHandle and owns the copy through a shared_ptr whose deleter calls CloseHandle. If the file isn't open, or the duplication fails, the job comes back empty and FlushTick posts nothing. FlushTick also skips posting while diskSync_.Busy(), so at most one push is ever waiting on the disk.

To test this with a disk that is artificially slow, RecordFile becomes an abstract interface. OsRecordFile becomes the real implementation, and CsvRecorder holds a pointer and is handed its file. The benchmark has to construct OsRecordFile now. The test wraps OsRecordFile in a file whose push sleeps 1.5 s, and runs real display and statistics timers for 3.5 s. It should check three things: the longest gap between display ticks stays under 700 ms, there are no more than two pushes and at least one, and every push runs on a thread other than the test's. Destroying the recorder has to wait for a push that is still running, probably in the worker's destructor, which still needs checking.